In the multi-graph window, parts of the cumulative frequency (Summenhäufigkeit) feature do nothing yet. Its settings entries for the number of intervals and the second upper limit only show the stored values; clicking them changes nothing. The cumulative view draws the curve, but no window shows the frequency tables behind it. The "Statistik" choice under the graphics button is also inert. Users need to see the tables next to the graph and to change the interval count from the graph itself. The GUI test should cover these paths so they do not silently break again.

The GUI test already opens the graph choice menu and checks that "Einzelwert-Grafik", "Multi-Grafik" and "Percentil" are enabled. It leaves out "Statistik" because that entry has no handler yet. Once the main window wires it to the statistics start, the list must include "Statistik" between "Multi-Grafik" and "Percentil". For the multi-graph, the test triggers the cumulative view and checks that the drawing records "Summenhäufigkeit : Y-Skala in %". Then it saves a PNG, switches to "Januar" and checks that the cumulative flag is cleared. Nothing in it looks at the tables or at the settings entries.

The graph will open a table window beside it during the cumulative view. My plan is to find it with findChild on the graph for statistik::TFo_Summenhauf and require it to be visible. With a single band, its overview grid should have one row, and the graph's Tabellen() should hold one table. Clicking the window's back button must empty Tabellen(), because the graph only keeps the tables while that window is open. The curve itself must stay, so Blatt().kumuliert is still true afterwards. Pinning the flag catches a close handler that resets too much.

The interval entry in the settings menu now asks for a value and retitles itself. I queue "8" in the scripted dialog inputs and trigger "Anzahl der Intervalle = 16". Then I require an entry titled "Anzahl der Intervalle = 8". This assumes the test setup starts at 16. The title proves the setting was stored. It does not prove that the next computation reads it. So after "Januar" ends the cumulative view, I trigger the cumulative action again. The first band's Werte should then have 8 entries, since each band takes the normalised sums of its table. That probably gives one value per interval, but it needs a check against Tabelle_berechnen. I test the limit entry no further, because it only stores a value and retitles itself.

Order matters for what comes after. The PNG save stays while the cumulative view is still active. Following the existing "Januar" step, I re-enter the cumulative view for the interval check, then trigger "Januar" once more. That way the PDF export and printing further down run on a plain month view as before. The two new includes are the table window header and QTableWidget for rowCount().